The settings store should cope with any file location a user might choose: folder and file names with spaces or accented letters, a file with no extension, and section names, key names and text values that are not plain ASCII. The store must save such settings, and a new store must read them back unchanged.

Every existing test here seems to use the store's default location and ASCII names, so nothing yet checks awkward paths or non-ASCII content. I need to look at how the store builds and opens its file path. A narrow `std::string` holding UTF-8 may be converted with the wrong encoding on some platforms. A missing parent folder may not be created. An extension might be added or expected. Any of these would fail, and the fix probably belongs in the store's path handling, not in callers.

The test writes through one `Started(Odd)` instance and reads through a second, so the value must really reach disk and come back. It uses a nested folder that does not exist yet, with an accented name and two spaces. The file name has a space and no extension. The section, key and value are UTF-8 (the value is a euro sign). The test should check that the file exists at exactly that path, so nothing gets appended to it. It should also check that reading with an integer default of 0 still returns the stored string as a `TSettingValue`.